On the first-run dialog in Velmora, the two italic prompt lines ("It's the first time to run Velmora." and the tutorial question) are cut off or look off-centre. In this font they are wider than their fixed boxes. Both lines should show in full and sit centred across the dialog.

Right now TfirstDlg gives Label1 and Label2 hand-tuned geometries: Label1 at x 84 with width 323, and Label2 at x 40 with width 411, both at font size 19 from italicFont. Those boxes were sized to fit a particular text width. With the font we actually render in, the italic text runs wider than that, so it spills past the box edges and gets clipped. The offsets were chosen so the text looks centred, so once the text width changes the lines also look lopsided.

I could nudge the x offsets and widths by hand again, but that just breaks again with the next font change. Instead I'll make each label span the full dialog width, 0 to 492, and set Qt::AlignCenter. The text then centres itself whatever its width turns out to be. The y positions and heights stay the same, so the YES button and the rest of the layout don't move. I should check that 492 matches the dialog's real width, and a quick visual check should confirm neither string is clipped.